The Help menu's user guide lookup depends on a source-tree docs path that the build compiles into the guide code. That ties the program to the location of the source tree. The guide should be found through the executable-relative documentation folder alone, in both an installed tree and the build tree. It should also be possible to pass in an extra folder when one is wanted.

Today GuideDirs builds the list of candidate folders from two places. The first is the executable's directory joined with kDocDirFromBinDir, which is lexically normalised. The second is a source docs directory. AddGuideItem fills that second argument from HC_SOURCE_DOCS_DIR, a macro that the build defines for this one file and that falls back to an empty string. This means a build-machine path gets compiled in, and the code carries a special case that exists only to support running from the build tree. The header comment says only that the source tree's docs/ is looked in when the program runs from its build tree. If the build tree linked its own share/doc/hydrochart to the source docs/, the executable-relative lookup would already cover running from the build tree, so the macro would not be needed. The linking in the build setup still needs a look.

I am keeping the second parameter, renamed to extraDocsDir, and not dropping it. That way callers and tests can still add a folder, and an empty value still adds nothing. AddGuideItem will pass an empty value and the macro goes away. The build definition of HC_SOURCE_DOCS_DIR probably needs removing as well. Tests should check three things: an empty exeDir produces no installed entry, the installed path comes out normalised, and the extra folder is appended after it only when it is non-empty.